The tests repeat the same four or five lines in several places to play a format::Tape block by block into pulses: set up a TimeBase, a PulseStream, call engine::Play on each block, then flush. Only the shared helper knows how to do this, and it accepts only a TZX. Format detection is also checked in two separate places. I want one way to play any tape in tests and one table for detecting formats, so the suite is shorter and covers no less.

The shared helper tape() takes a tzx::Tzx, converts it with format::Tape::FromTzx and plays it, optionally rendering to samples. When a test already has a format::Tape, for example from Tape::Read or Tape::FromTap, the helper can't be used. So hear() in this file, and a TAP pilot test elsewhere, each build their own Played, TimeBase(44100) and PulseStream, and call engine::Play on their blocks (hear() on every block, the pilot test on the first only). Duplicating this risks drift. hear() also gathers the problem strings itself.

My plan is to have the helper take a format::Tape and keep a thin overload for tzx::Tzx that calls FromTzx and forwards. That way existing callers don't change. hear() then calls tape(t, L, false, 44100) and reads items and problems from the returned Played. This depends on Played already gathering the problems, which I still need to confirm. The alternative is to leave the duplication and add a second Tape-only helper, but two helpers with almost the same body is exactly what I want to avoid.

In the other file, the KindsByContentAndName test covers the same ground as EachFormatIsKnownByItsContentOrName, and it uses an awkward int kind with -1 meaning none. I'll fold its rows into this table. A TZX named .tap is still detected as tzx. A valid TAP chain of lengths in a .bin file is detected as tap. Bytes that don't form a valid chain but are named .TAP (uppercase) are still detected as tap by name. A CSW in a .bin file is detected by its signature. The negative cases go in a loop: a chain cut short, random bytes, and an empty buffer, all named a.po. An empty file named t.tap must give no kind.